The main window of the bank-renaming tool opens with its grid and controls, but it never connects to the TALVIK_GESTION database. It has no connection and no transactions, so nothing can be read for the list and nothing can be written during a change run. The window should connect when it is created, start a transaction for reading, and have a separate transaction ready for the writing run. On close it should release the connection cleanly. If connecting or closing fails, the error should be shown instead of being silently swallowed.

Today the form constructor builds the controls, wires the handlers and finishes loading. FormCreate only sets up the grid columns and titles for dgrDetail. Nothing in the form owns a database connection or a transaction, and nothing handles closing, so the window has no database layer at all. The class already has a private MotDePasseBase() that yields the password, which suggests the connection was meant to be set up here.

I'll give the form three objects, each owned by the form and named: a TpFIBDatabase, dbSource, and two TpFIBTransaction objects. transSource is the reading transaction for the list. Its parameters are write, nowait and concurrency. transLocale is the writing transaction for the change run. Its parameters are write, nowait, rec_version and read_committed. Both use TACommit as the timeout action and tpbDefault mode. The database runs SQL dialect 3, has transSource as both its default and its default update transaction, a zero timeout, no time synchronisation and a zero restore wait. I create these in their own step, between CreateControls and ConnectHandlers, so they exist before any handler can touch them. The alias name is set last, because a stored alias overrides properties set before it.

I could put the connection itself in that construction step as well. I keep it in FormCreate instead. The constructor already shows a failure of the creation handler and still creates and shows the window, so a failed connection is reported and the window stays usable. FormCreate therefore sets the database name to the local TALVIK_GESTION path, clears the parameters and refills them with the user, the ISO8859_1 character set and the password from MotDePasseBase(). It then sets the client library name, connects and starts transSource. If connecting throws, the transaction start is skipped, which is what I want.

Closing needs a new override of Qt's closeEvent, which calls a FormClose handler. FormClose returns at once if dbSource is not connected, which covers the case where the connection failed in FormCreate. Otherwise it rolls back transSource if it is active, since it only read data, and then disconnects. If this throws, closeEvent ignores the event so the window stays open, and passes the exception to HandleException so the user sees it. Otherwise it accepts the event. transLocale is not rolled back here. I should check that the change run always finishes it itself, because I am not sure it does.

The header needs forward declarations for the two FIB classes, the three member pointers, FormClose, the closeEvent override and the private CreateDatabaseObjects. The source file includes pFIBDatabase.h and QCloseEvent.

Tests should cover four things. The parameters of each transaction are in the order given. The alias ends up as the final value. Closing with no connection does nothing and accepts the event. A failure during rollback or disconnect leaves the window open and is reported. It would also be worth confirming that a failed connection still leaves the window shown and transSource inactive.